A screen reader gets nothing useful from the lists' picture cells. In the goal and step lists, the box and the star at the left of each row are painted, so the reader hears the cell's text, or nothing, and never learns whether the box is ticked. In the category editor, the colour swatch is just a filled rectangle. These cells should be read by what they show: a name that says what the cell is (for a swatch, the colour in words and whose it is) and, for a box that ticks, whether it is ticked. When a box changes, the reader should be told.

Right now `ListModel::data` answers only DisplayRole and EditRole, with the cell's text, and `flags` returns enabled, selectable and editable for every cell. Qt's table accessibility builds each cell's name from AccessibleTextRole, falling back to the display text, and builds its checked state from CheckStateRole together with ItemIsUserCheckable. Our model gives none of these, so a painted box or star has no checked state and a swatch has only whatever text its column holds. The delegate paints every cell through the list's hooks, so the style never draws a check box that the accessibility layer could pick up.

The information lives with the owners of the lists, not in the model. Whether a goal's box is ticked depends on data columns and on its steps, and a swatch's colour may come from the palette. So I'll give the model a `std::function` hook that returns a name and an optional checked state for a row and column. `ListBox` already exposes behaviour through `onXxx` callbacks, so it gets an `onCellAccessibility` callback and forwards the model's hook to it. From that hook, `data` answers AccessibleTextRole (an empty name returns nothing, so the cell falls back to its text) and CheckStateRole. `flags` adds ItemIsUserCheckable only where the hook reports a state. The alternative would be to store the checked state as real model data, but it would go stale whenever a data column changed. Asking each time keeps it true to what is painted.

The flags are a subtle point. The view never passes a press or a key to the delegate, and the list's own click handling does the ticking. So marking a cell user-checkable only tells the screen reader what the cell is. It does not make Qt toggle the cell behind our back. I'll note that in a comment.

Announcing changes is the harder part. A box is often ticked by `setCell` on a hidden data column, such as a completed flag. That column sits past `m_shown`, so no dataChanged is emitted for any shown cell, and the accessibility layer hears nothing. In `setCell` I'll snapshot the checked state of every shown column before the write, compare after, and emit a new `cellCheckedChanged(row, column)` for each column that differs. `ListBox` connects to that signal, finds the cell through the table interface's `cellAt`, and posts a QAccessibleStateChangeEvent with `checked` set. Refills, inserts and resets don't go through this path. Their rows report as changed data only, and the header comment should say so.

A few edge cases. `checkedAt` must bound-check the row against `rowCount()` and the column against `m_shown`, and return nullopt when there's no hook, because `flags` and `data` can be asked for anything. `checkedRow` returns an empty vector without the hook, so `reportChecked` loops zero times. The snapshot has to be taken before `++m_generation` and the write. For the categories window I'll pull the swatch colour logic into a const helper so the accessibility callback can name the colour without writing to the row. The paint path still stores the palette colour. It now writes only when the stored value differs, which keeps repaints from re-setting the cell.

Tests should go through the accessibility interface the way a reader does. Every goal's box and star should read its name and a checked state that matches the painting, including a completed goal with a star, and a parent goal completed by its steps. A swatch should read its colour in words, with the category name when there is one. Ticking through `setCell` on a data column should post a state-change event for the right cell.